The widget test fixtures for the key pad window each rebuild the same scaffolding by hand. They create the main form and tear it down. They also set up the session the way a successful start-up leaves it: list name, password, derived cipher key, first number, page and keys. The copies are starting to drift, and the encoding conversions they use are verbose. I want that scaffolding written once and shared by the edit mode, access, fault and deletion suites, so each test reads as what it checks. Every test must still pass unchanged in meaning.

Today EditModeTest, AccessTest, FaultsTest and DeletionTest all derive from WidgetTest and each holds its own std::unique_ptr<TForm1> form. EditModeTest, AccessTest and DeletionTest create the form in SetUp and reset it in TearDown before calling WidgetTest::TearDown. Most of them also put SessionState into the "just started" state by hand. EditModeTest sets ListName and Password, calls DeriveCipherKey, and sets FirstNumber and PageIndex to 1. AccessTest's openSession sets the password, derives the key and copies kKeys into SessionState.Keys. DeletionTest does the same inside its loop over two lists, and it also seals the keys itself with SealedListOf and writes them with WriteAllValues. That is four slightly different versions of one idea, and some set fields that others skip.

I'll add an intermediate fixture, KeyPadWidgetTest, deriving from WidgetTest. It owns the form, creates it in SetUp and resets it in TearDown before WidgetTest tears down. It also gains enterSession(list, password, keys), which puts SessionState where a successful start-up leaves it. FaultsTest still reaches reopenStore and store through WidgetTest, so the new fixture has to derive from WidgetTest and not replace it. Writing the list itself stays with the existing storeList, so a test can store one thing and open a session on another. AccessTest relies on exactly that, and so does EditModeTest's case about another copy's password change. DeletionTest now seeds both lists with storeList plus a lock stamp and then enters the session on kOpen explicitly. Before, the open list was implicitly whichever one the loop wrote last. I prefer the explicit call to keeping that ordering trick.

An alternative is to leave each fixture alone and only trim duplicated lines. But the form lifetime is the part most likely to go wrong, and it belongs in one place. So does the order of teardown. AccessTest deletes Form2 and FaultsTest removes its file layer before chaining to KeyPadWidgetTest::TearDown. The main form therefore still outlives Form2 and dies before the base teardown, as it does now.

Edge cases. enterSession must set FirstNumber and PageIndex to 1 the way EditModeTest did, or the page-four test that expects key forty will quietly shift. With an empty key map it must leave every key empty, because EditModeTest then fills single slots such as Keys[7] itself. It must derive the cipher key from the Cp-converted password so that SessionState.CipherParams equals DerivedCipherParams of the same text. AccessTest and FaultsTest compare against exactly that.

Alongside this I'll switch the tests from Cp1251(...) to the shorter Cp(...) throughout the four suites, which touches many assertion lines but changes no values. Guarded will take a member function pointer such as &TForm1::SpeedButton6Click, so the lambdas capturing this go away. That overload, and Cp, need to exist in the shared test support, so I still need to check what is there and add whatever is missing. The main-window test suites not shown here probably have the same hand-rolled setup and are worth a look afterwards.

For verification the existing tests are the pin. Every assertion in these suites should hold as before, including the stored-enciphered check and the decrypt-under-password checks. A deliberate slip in enterSession, such as forgetting to derive the key, should break AccessTest's CipherParams expectation and the FaultsTest sessionKept check.